When a tab control's tab count drops below the active tab, the active index moves to the new last tab, but no control is moved. The old active page's controls stay in view while the model believes another tab is showing, and every later switch starts from that wrong state, so the wrong pages end up shown or hidden. Shrinking past the active tab should show the new last tab's page, exactly as switching to it would. Controls listed in FixOcxList should stay where they are.

Today, when PutTabCount shrinks the count below ActiveTab, the model clamps the active index to the new last tab (5 tabs down to 3 gives 2) and does nothing else. The existing test, ShrinkingBelowTheActiveTabMovesNoControl, even pins that down: no control moves. The trouble is that page 4's controls are still at their shown position, and page 2's are still parked. A later switch probably assumes the page for ActiveTab is the one on screen. It would park page 2, which is already parked, and bring in the target, which leaves page 4 visible on top of it. Just clamping the number cannot be right. Hiding everything would not help either, because the control is supposed to be showing tab 2.

So I want the clamp to go through the same path a real activation takes, from the old active tab to the new last one. That way the old page is parked, the new one is brought into view, and the fixed-control list is honoured as it is for any switch. One edge case is the controls of tabs 3 and 4, whose tabs no longer exist. They must end up parked and stay parked through later switches. The test should set up one control per page of five plus a fixed button. It should activate tab 4 and shrink to 3, then check that a2 is in view. Next it should switch through 0, 1, 2 and 0 again, checking each time that exactly the chosen page sits at the shown position and every other page, including the vanished ones, does not. Finally it should confirm that btnPrint never moves.